Goods lookup gives unclear results for text that runs up against its length limits or holds characters the code page cannot represent. A barcode with a character outside the Basic Multilingual Plane, such as an emoji, is two UTF-16 units but only one byte, shown as "?", in the converted key. It is not defined which of those counts toward the length limit. The rule should be that the limit counts UTF-16 units and the key keeps one byte per character. The code and serial length boundaries should also be stated exactly, so lookups stay predictable for scanned and typed input.

Find tries the barcode pass first, then the code, then the serial. The existing table already covers some limits. A 9-byte "123456789" never matches a code. A 13-byte serial matches when its last twelve bytes do. Text that converts to a 20-space key lands in goods 0's free slot. What is not pinned is where each boundary falls on both sides. An 8-byte "00000042" should still read as code 42, while a 9-byte "000000042" should not. A 14-byte "99234567890123" should not reach the serial pass. I want those pairs in the table so any change to the limit checks shows up at once.

The harder case is text outside the code page. Two counts disagree. QString::size counts UTF-16 units, so an emoji counts 2. The converted key holds one byte per code point, with "?" for anything the code page lacks, so that same emoji becomes a single "?". If the limit were counted on the key, "1234567890123456789" plus an emoji (21 units, 20 key bytes) would match a 20-byte barcode. I want the limit counted in units, so that input is rejected. The key still has to be built per character, not per unit. Otherwise "123456789012345678" plus an emoji (20 units) would become 18 digits and two "?", and miss a barcode stored as 18 digits and one "?". I need to check that the conversion into the key handles surrogate pairs as one character. I also need to check that the limit check runs on the QString before conversion. The implementation side probably needs a look for both.

To exercise this, I am adding goods row 10 with code 16 and two barcodes, "1234567890123456789?" and "123456789012345678?". That raises the loaded count from 10 to 11, so the count assertion moves with it.

The new test should pin three things. Plain 20-character ASCII text matches. The 20-unit emoji input matches the 19-byte "?"-terminated barcode. The 21-unit emoji input returns (0, 0) even though its key would match the other barcode. Together these separate the two counts, so a later change that mixes them up fails.